If a clean stop begins before the worker's first cycle has ended (for example, a recovered operation the device never answers), the service watch still announces READY=1 afterwards and keeps extending the start timeout. Once stopping has begun, the start should never be declared ready or extended.

Today `CycleEnded` sends READY=1 with a status line the first time it runs. After that, while `ready_` is set, it only calls `Step`. `Pet` adds EXTEND_TIMEOUT_USEC to each watchdog message as long as `ready_` is false and a `startExtension_` was given. `Stopping` only sends STOPPING=1 and records nothing. So a stop that comes before the first cycle ends leaves the start looking unfinished. Pets keep asking the manager for more time, and a later `CycleEnded` still reports READY=1 after STOPPING=1.

I'll record the stop in a flag. `Stopping` may be called from a thread other than the worker's, so the flag should be a `std::atomic<bool>`. When `CycleEnded` sees it, it falls through to `Step` the same way the ready case does. `Pet` stops extending once it is set. Status updates should keep flowing through `Step`.

The test will step once, stop, wait for STOPPING=1, end a cycle, and change the device state. It then checks that the new status still arrives, that READY=1 is never sent, and that no EXTEND_TIMEOUT_USEC follows the stopping message. I'll also update the header comment.